In the settings-dialog tests, two cases expect the same pair of warning messages when both entered values are rejected and replaced. Each case spells out the full two-message list inline, so the expectation is duplicated. If the wording ever changes, the cases can drift apart. The expected pair should be written once and shared, with no change to what the tests check.

Two cases in SettingDlgTest build the same QStringList inline and compare it against m_messages. The first enters 0 and 10000 into edits 1024 and 1025. The second is usbDialogBeforeAnyChange, which clicks OK on an untouched CUsbSettingDlg. The list holds "请输入1到999的整数!" followed by "请输入正的整数!". Both literals are repeated verbatim, and each needs extra parentheses so the braced list survives the QCOMPARE macro. That is noisy and invites the copies to diverge.

I'll add a const QStringList member on the fixture, kBothReplaced, next to m_messages, and compare both cases against it. A class member keeps it scoped to this fixture. Using a member instead of an inline braced list in each slot also removes the macro-parenthesis workaround. Order matters for QStringList equality, so the member must keep the 1-to-999 message first and the positive-integer message second. Nothing else in the assertions changes: the ReceiveTimeOut check, the RowDelay=800 file check, and the exact USB ini bytes stay as they are. The tests should still pass unchanged. That is the whole verification, since behaviour is untouched.